The sync directory has become a catch-all. Database connection settings for Postgres and SQL Server, raw import, pull and config records all live under `sync`, even though cache export and other commands use them too. Split these into their own modules so the layout matches what the code does. This test must keep building against that layout.

This cache-export test includes "sync/postgres_settings.hpp". In SetUp it clears the stored Postgres password through `sync::kPostgresPasswordAccount` before it runs `sync configure --database postgres`. The connection settings are moving to a db module, with Postgres under db/postgres/settings.hpp. The account constant moves into the `db` namespace, so this file would stop compiling. I'll point the include at the new header and qualify the constant as `db::kPostgresPasswordAccount`. I won't keep a forwarding header or a namespace alias under sync, because that would leave the old coupling in place and make it unclear which name is the real one.

The behaviour stays the same. SetUp still removes the same secret-store account before configuring, and the CLI command string is unchanged. The other Postgres tests, the sync fixtures, the SQL Server cache test and the settings fuzzer need the same renames. This includes the `raw_import::` and `pull::` namespaces where those tests use them. No new assertion is needed here. The existing test passing after the move is the check.